The replay thread reads the file replay interval from a process-wide global holding the recorder settings. Other recorder code is moving toward settings that are owned and passed in by the program, so replay should read the same owned settings. Without that, the options pages, the loader and replay could read different values. A change to the interval while a replay plays must still take effect at once, and tests must be able to supply their own settings.

Right now ReplayThreadProc reads `g_recorderSettings.Get().fileReplayInterval / 3600.0` before each record. It assigns that value to `file.minimumStep`, so the interval is picked up live. StartReplay launches the thread with a lambda that captures only the owned file. The misc options page, the settings loader and StartFlightLog are being changed to work from the program's settings object instead of the global. Once that happens, replay would be the last reader of a global that nothing updates any more. I want ReplayThreadProc and StartReplay to take a `const core::SharedValue<RecorderSettings>&`.

I deliberately do not copy a plain RecorderSettings value into the thread. I keep a reference to the shared value and keep calling Get() inside the loop. That way an interval the user applies mid-replay still changes the step before the next record. The lambda captures `&settings` by reference, so the settings object has to outlive the thread. The header comment needs to say so.

Every caller of StartReplay needs a look, probably the menu handler, to pass the program's recorder settings. The tests that call ReplayThreadProc directly also need updating. A test should pin down that updating the passed shared value changes the interval used while a replay is running.